The scripted-printer test for printing a document never covers a printer that drops the connection partway through its answer. We want that case pinned down, so a truncated response is reported as a printer communication failure that states how many bytes were still missing. It should not be taken as an IPP decode error or as success.

The ScriptedPrinterAnswers table routes paths to canned answers. It covers an ignored-attributes status, an odd status code, a garbage body and a 401, each matched against the error text PrintDocument returns. Nothing covers a transport failure in the middle of the body. That is the case where a client could quietly hand a partial buffer to the IPP decoder and report "decode IPP printer response failed" instead of the real cause.

I'll add a "/cut" route. It drains the chunked request with ReadChunked, announces a Content-Length of 100 but writes only the first five bytes of ippStatus(0), then calls shutdown on the socket. I use a custom handler rather than the answer helper because the helper probably writes a well-formed response. The expected error is "printer communication failed: transfer closed with 95 bytes remaining to read". The test therefore fixes both the prefix and the exact count, 100 minus 5, which shows the HTTP layer notices the short body before any IPP parsing. The wording looks like the transfer library's own message, so the test likely depends on that text.